Today, deleting a company, work centre, job post, preventive-action plan or one of its lines removes the row even when another user has changed it since this window read it, so their edits vanish silently. A delete should happen only if the row is still as it was read. Otherwise it should report the conflict and show the row as the other user left it.

Today each screen deletes with a plain "delete from … where id = ?" through Recordset::execute. That ignores the VersionFila the row carried when it was read. Saving already goes through the row-writing helpers, which check the version and raise filaModificada, but deleting bypasses all of that. I want one shared function next to modificarFila and releerFila. It takes the table, the key column, the key value and the version. When the version is null it deletes unconditionally, which covers a plan that was never saved. Otherwise it adds "AND VersionFila = ?" to the WHERE clause. If no row is affected, I check whether the row still exists. If it does, someone changed it, and I throw filaModificada. If it is gone, someone already deleted it, and that is not treated as an error.

I considered putting the version check in each caller instead. I rejected that because the same logic would then be spread across several places. The callers still change: Empresa's delete functions call the new function, and Puestos, ActuacionPreventiva and NavegadorRegistros catch RegistroModificado, reread the data so the user sees the other person's version, and rethrow. Tests should cover three cases: a stale version deletes nothing and throws RegistroModificado; a row that is already gone passes silently; a null version deletes unconditionally.